Package names passed to update come from a tool's listing, so one can start with "-". Today such a name is handed to uv lock or cargo update as an option value, and they may read it as an option. Both the dry run and the real update should refuse such a name with a clear error, and nothing should run.

Right now dry_run_named and update_named_op take the ToolCommand from tools::update_named and use it directly. The dry run prints its display line for poetry and cargo and formats its own uv lines. update_named_op passes the command to run_with_sync. update_named is going to return a Result<ToolCommand>. Poetry will get a "--" before the names when one of them starts with "-". uv and cargo take the names as option values, so update_named will refuse any name that starts with "-" with the error "Refusing package name ...: {tool} would take it for an option". Both functions here have to pass that failure on. So dry_run_named becomes Result<std::string>, and update_named_op returns early before run_with_sync, which means nothing runs.

I call update_named even on the uv path of the dry run. Its own per-package lines never use the command, but uv is exactly where a name gets refused, so the call has to happen first. The header comments need to say that the named-packages path can now fail this way, and callers of dry_run_named probably need updating for the new return type. Tests should check four things: a uv or cargo name starting with "-" gives the error from both functions, the runner is never called, poetry shows the "--", and plain names give unchanged lines.